Two gaps in the list statistics need fixing. First, a list whose only element is the largest representable number, 9.99999999999999e99, must give that same number as its median, its quartiles, its sum and its mean. The clean-up applied to results must not push it past the range. Second, the frequency quartile functions must refuse a complex frequency list with E25 even when the data and frequency lists differ in size. This matches how the frequency total treats a complex list, so the error reported does not depend on which check runs first.

The list statistics tests pin medians, quartiles, sums and means, and the existing cases stop short of the top of the range. Elsewhere, results now get a rounding clean-up: list elements, engineering suffixes, and the literal "9.99999999999999{e}99+0" expression test all rely on it. With that in place, I need to be sure that a one-element list holding 9.99999999999999e99 comes back unchanged. A clean-up that rounds the mantissa up would overflow, and the statistic would turn into an error. So I am adding that value as a row in the median/quartile table. I am also adding direct checks that ListSum and ListMean both return success with the same digits.

For the frequency functions, the frequency total already refuses a complex list with E25. The question is what ListQuartile1Freq and ListQuartile3Freq do when the frequency list is complex and also a different length from the data. A three-element data list and a two-element frequency list cover exactly that case. The quartile functions probably check sizes first, which would give a size error instead of E25. I want the complex refusal to win, consistently with the total, so the test asserts a return of 0 and E25 for both quartiles.

The implementation has to reorder the frequency validation so the complex check comes before the length comparison. The clean-up path has to leave a value at the range limit alone rather than round it over. The tests should pin both orderings and drop every list they build, as the existing cases do.